The per-frame download poll in the frame update is still a placeholder. It only reports to the frame-step observer and does no real work. The frame update should drive the real download subsystem's poll each frame. The observer must still see a "PollDownload" step at the same points, so frame-order tests keep holding.

Right now RunUpdates calls PollDownload twice: once after ScrollPanorama and ScrollFog, just before UpdateMainInterpreter, and once at the end of the later branch, again after the panorama and fog scrolls. Both calls resolve to the stub, whose only effect is NoteFrameStep("PollDownload"). I am dropping that stub and its declaration in favour of the download module, so this file needs to include app/download.h. The real poll probably should not know about the frame-step observer, which is a test hook. The scene is already handling the same situation by noting "InputState::Update" itself before gInput.Update(). I'll follow that pattern here and note "PollDownload" right before each call, rather than putting observer calls inside the download code.

Other steps such as ScrollPanorama and ScrollFog are still stubs that report themselves, and I leave them alone. A test should check that the observed sequence still has "PollDownload" exactly once at each of the two call sites, in the same order as before. That means after "Fog::Scroll" in both branches, not doubled, and not dropped by the switch to the real function.